The minihost test suites have grown overlapping and slow to read. Several tests check the same behaviour from different angles, and some pin down incidental refusals rather than what the effect depends on. I want the suites trimmed to the cases that matter. One thing must not be lost: keyed values have to be read back correctly at any time scale. That means the same instant gives the same value whether it is asked at 24 or at 100 units per second. The check of keyframes written through AEGP should carry that coverage, so the effect's own later-frame reads stay trusted.

The AEGP keyframe test has the effect write two keys on `kProgress`, replacing the existing ones. It then reads the value back with the `progressAt` helper, which calls `PF_CHECKOUT_PARAM` at a frame with a fixed time scale of 24. It walks frames 0, 23, 24, 25, 48, 71, 72, 73 and 500. For linear keys it expects 20 plus 60 times the clamped fraction of the way from 1 s to 3 s, and for hold keys it expects 20 before 3 s and 80 from then on. Every read is at scale 24, so the test never asks whether an instant given in another time base resolves to the same value.

Elsewhere in the suites that question was answered by a host-keyed test, which mixed scale 24 with a case at 200/100. That test is being folded away with other overlapping checks. The AEGP test is the natural place to keep the scale coverage, because it also goes through checkout, and the effect reads later frames there in the same way. So `progressAt` should take both a time and a scale. The loop should run the same frame list at scale 24 and again at scale 100, converting each frame with `frame * scale / 24`.

The conversion needs care. At scale 100 the integer division truncates. Frame 23 becomes 95, which is 0.95 s and not 23/24 s, and frame 500 becomes 2083. So I derive `seconds` from the converted time divided by the scale, not from the frame. The expected value is then worked from the instant actually asked for, and the 1e-9 tolerance still holds. The boundaries stay exact where they matter. Frame 24 becomes 100/100, which is exactly 1 s. Frame 72 becomes 300/100, which is exactly 3 s, so the hold switches exactly there. Frame 71 becomes 295, which still reads as 20 under hold. The product mixes `A_long` and `A_u_long`, but every value here is small and non-negative, so the unsigned arithmetic is harmless. The failure message should print time/scale rather than the frame, so a mismatch names the real request.

I am also dropping `KeyframeCallsRefuseBadHandlesAndIndices`. It checks that the AEGP suites refuse an out-of-range stream index, a delete past the end, an interpolation of NONE, calls on a disposed stream, and a double dispose of an effect. Those are refusal paths, and the effect never relies on them. Keeping them makes the suite read as a specification of error codes. Along the way it also checked that deleting key 1 leaves two keys with the value 3.0 at index 1. Whether deletion is exercised anywhere else still needs a look before I lean on that.

The companion files get the same treatment: the add-param refusal outside set-up, the host-keyed value test, and a few stroke and capture cases are removed or merged. I should check that nothing left behind depends on helpers or includes those tests used. An example is the `<cstring>`, `<map>` and `<set>` includes in the capture tests, which can go once their users do.

The test that stays should pin down three things. Linear and hold keys written through AEGP replace the previous keys, leaving exactly two. Values at the listed instants match the hand-worked formula at both scales. Values before the first key and after the last are held at 20 and 80.